In the results record, values the user typed in (component shares, weighed portions, the mixture volume in modes 4 and 5) are kept in double precision. When one lies beyond the single-precision range it prints as " overflow", as if it had never been accepted. The record should show such a value as the number it is, to seven significant digits, for example " 1E+307", and only a true infinity or NaN should read " overflow".

Today the table code narrows each given value with qv::SingleOrInfinity and prints it with PlainSingle. Anything above the single range becomes infinity and then kOverflowText. That output is misleading because the input was valid. PlainDouble would print the number, but probably with more digits than seven and not in the single-style form the other cells use. So I am adding a formatter for given values. If the value is not finite, or its magnitude is at most qv::kMaxSingle, it defers to PlainSingle on the float cast, which keeps existing output identical. Otherwise it uses qv::PlainGeneral with seven digits and puts a blank in front of positive values. A missing leading zero cannot come up here, since such a value is far above 1.

The callers need changes too. The KompArray Cells overload and the volume header should use the new formatter, and Cell must not pad-cut a string at or beyond its width. Tests should pin 0.25 as " .25", 18.0153, 1E307 as " 1E+307", -1E300, rounding of 1.23456789E307 to " 1.234568E+307", 3.4E38 still going through the single path, and infinity as " overflow".